When an ODBC connection is opened to PostgreSQL, the program notes which socket the connection uses. Two situations can break this. A server string can name several addresses, so the driver may try one socket, close it, and then connect another. Meanwhile other threads open their own sockets and can be handed the freed descriptor number. Under that load, the socket reported for a connection may belong to someone else, and any later action on it hits the wrong socket. Every connection should reliably report its own socket, and a test should prove this under real contention.

For each open ODBC connection, the program keeps a record, keyed by the Qt connection name, of the descriptor the driver holds and the socket that descriptor named when it was noted. Until now that record held only the descriptor and an inode. A descriptor number is handed out again as soon as it is closed. During an open that tries several addresses, the driver creates a socket, fails, and closes it. Another thread can then take that number at once. So "a TCP socket at this number" at the moment of noting is not evidence that it is the connection's socket. Inode alone also needs its device beside it to name one socket. The library side now carries the device too, can check that a descriptor still names what it named (`stillNamed`), and accepts only stream TCP sockets (`tcpSocket`). This test is about proving the outcome rather than trusting that reasoning.

The test has to reproduce the race deliberately. I point psqlODBC at `SERVER=::1,<host>`. The test server listens on IPv4 only, so each open first connects a socket to ::1, is refused, and gives it up before reaching the real address. Two threads open connections at the same moment. They meet at a mutex and condition variable and proceed only when both are ready, so their refused sockets and real sockets interleave. A third source of churn is a helper that, on its own thread, keeps connecting to a loopback listener of its own. It accepts each connection, keeps at most 16 pairs open, closes the oldest, and sleeps 300 µs between rounds, so freed numbers are snapped up by unrelated sockets just as they would be in a busy process. I repeat this for 50 rounds.

What counts as "its own socket" must be something the server confirms independently, not something derived from the same bookkeeping. I take the descriptor `dbconn::odbcSocket(db)` returns and read its local port with `getsockname`, handling both `AF_INET` and `AF_INET6`. I then compare that port with `select inet_client_port()` run on the same connection. A descriptor that now belongs to the churn thread, or to the other opener, gives a different port, or no port if it is not a socket. A negative descriptor or a failed `getsockname` leaves the port at -1, and that does not count.

The assertions are strict. All 100 opens must succeed, so a failed open does not quietly lower the bar. All 100 must also know their socket. I log both counts first with `qInfo` so a failure shows how far off it was. Counters are atomics per round because two threads bump them.

The skip conditions for QODBC and psqlODBC/PostgreSQL availability already exist in `odbcDsnReportsItsDatabase`. Rather than copy them, I move them into a small helper that returns the reason or nullptr, and both tests skip with that message. The test also needs `<unistd.h>` for `close`, plus the thread, mutex, condition-variable and deque headers.

The churn helper must shut down cleanly. Its destructor sets the stop flag, joins the thread, and closes the listener, and the thread closes every socket it still holds. If setting up the listener fails, no thread is started, and the test then runs with less pressure rather than crashing. The test database is its own (`DB_PGS`) so it does not disturb the others.